Today ShellExecuteA opens a document or web address only when the X11 backend is selected, and it does so by spawning xdg-open itself. That ties the shell entry point to one backend and to process handling. Opening an address should instead go through whatever display the layer is using, with nothing opened when headless. The call should still be recorded for the host, and it should still report failure when the display cannot open the address.

Right now ShellExecuteA records the call, rejects any operation other than empty or "open" with SE_ERR_NOASSOC, and then checks host::backend(). If that is X11, it runs launchOpener. That function posix_spawnp's xdg-open with the file and detaches a thread that waits on the child so no zombie is left. So the shell code carries spawn, wait and thread handling plus an environ declaration, and it decides on its own what "X11" means. Meanwhile selectBackend is moving to install a user::Display (headless now, X11 later). Clipboard, cursor and window code are also starting to ask user::display() for desktop work. Opening an address is the same kind of desktop action and belongs to the display.

I'll replace the backend test with a call through user::display(). If one is installed and openAddress returns false, the result is SE_ERR_NOASSOC; otherwise it is 42 as before. A null display falls through to success, which keeps the "nothing opened, still succeeds" behaviour. The headless display probably needs openAddress to do nothing and return true, and I should check that its implementation does so. The xdg-open launching, including reaping the child, has to move into the future X11 display. The spawn, wait, thread and environ includes can go. Tests should pin down that a headless call is recorded and returns 42. They should also check that a display whose openAddress fails yields SE_ERR_NOASSOC, and that a non-"open" operation never reaches the display.